When an update fails in the Trevik window, the error box shows only the system's terse text, such as "Update Failed!  -4". It gives no cause and no next step. It also doesn't mention that a backup of the unit was taken before the run, or where that backup is, although trevik-cli does say these things. The progress bar keeps its last raw figure, so it looks like a stalled run rather than a stopped one. The failure box should add the cause, the next step and the backup folder under the original text. The bar should say where the run stopped.

Right now TrevikUpdateHost::showMessage passes the system text t straight to m_prompter->messageBox, with the error or information icon. For failures, CTrevikDlg::SettleBarAfterFailure keeps whatever text the bar had unless that text is empty or progress_text_reads_complete says it reads complete. In those cases it calls ClearBar. The only other thing it does is reset the position to the minimum when the bar sat at its maximum. The user ends up with a bare code and a number that could be mistaken for live progress.

For the box, I want the same wording trevik-cli uses, so I'll reuse the failure-text helpers instead of writing a second set of messages in the window. The failure_text.h header provides failure_text_outcome and failure_text_line. I'll build the outcome from m_run->outcome() and the guard's backupFolder(), using an empty string when there is no m_guard. If the resulting line is not empty, it goes under t after a newline. This only happens for UpdateIcon::Error and only when m_run exists. Boxes without the error icon, and failures whose line comes back empty, stay as they are. The run waits on this box, so reading the outcome and the folder at that point should be stable. LastRunBoxText should keep the system's text alone. The header comment needs to say the explanation is left out, so tests and callers can still match the plain text.

For the bar, the empty and complete-looking cases still call ClearBar, because a figure that reads complete is never where a run stopped. In every other case I keep the reset from maximum to minimum. Then I compute total as hi minus lo when the range is valid, and done as the position above lo clamped to zero. These go to progress_stopped_text together with the old text, so the helper can give a counted share or, when total is zero, the stage name. Because the position was just reset from the maximum, the result can't show a full share.

Tests: a failing voice write should produce a box with exactly two lines. The first is the system text. The second equals failure_text_line(failure_text_update(-4, folder)) and contains the newest unit backup folder. The bar should match "Stopped at N.NN%". A failed run should never show "100". A package that fails to open should still leave an empty bar.